The extension list pages (plug-ins, preference panes, Safari extensions) just show an empty list when nothing is installed or when the filter matches nothing. The user can't tell whether the page is still loading, broken, or really empty. Each page should say in plain words why its list is empty. Page strings such as "Show in Files" should also follow the user's language.

Today ExtensionListViewController has no way to tell the user why its table_ is empty. It is built from a Texts struct, but only a few fields are used in the constructor: the identifier, the remove label and the search flag. The struct itself is not stored. The "Show in Files" button text is a literal that translation never reaches. Because the class is a Page and not necessarily a QObject with tr, I'll give it Q_DECLARE_TR_FUNCTIONS, as the other controllers get. That means including QCoreApplication.

For the empty state I'll add two per-page strings to Texts. One is emptyCatalog, shown when nothing is installed. The other is noMatch, which takes the filter text as %1. Each page supplies its own wording, so one generic string isn't forced on every page. I'll keep a copy of Texts in texts_ so the refresh path can choose between them later. I'll also add an empty_ label next to count_ to show the message in the list's place. The edge cases are a filter that is all whitespace or has just been cleared, and pages with search = false, which should only ever show emptyCatalog. A test should pin down which message appears with zero rows and with a filter that matches nothing, and that the label hides once rows exist.